Several loaders and writers (images, WAV sound, the archive reader and the packer) each assemble and split little-endian 16- and 32-bit values by hand with shifts and ORs. That duplication makes the code noisy and easy to get subtly wrong. The byte-order handling should live in one shared place in the base library and be used everywhere, including the TGA pixel and colour-map decoding, with no change in decoded output.

In this TGA reader, `pixel` builds 15/16-bit words from `p[0] | p[1] << 8` before calling `from555`. For 32-bit pixels it takes `from_bgr(p)`, masks it to the low 24 bits and ORs in `p[3] << 24` as alpha. `read_map` does the same for palette entries: it picks `from555` or `from_bgr`, then patches in alpha from `p[3]` when `size == 4`. A 32-bit TGA pixel is stored as blue, green, red, alpha, so reading it as a little-endian 32-bit word probably gives exactly the packed ARGB value, provided `rgb`/`from_bgr` put red at bits 16–23 as the BMP path suggests. I want to confirm that before relying on it. If it holds, I can replace both 32-bit paths with a single shared little-endian read and the 16-bit words with the shared 16-bit read. `read_map` then becomes a three-way choice on `size`, and no alpha patching is needed.

One edge: the new `read_map` treats any size other than 2 or 3 as 4. I should check that the header parsing only lets through map entry sizes of 2, 3 or 4. `Bytes::u16/u32` in the shared header, and the BMP, WAV and tarnfile code, should move to the same helpers. Tests should check that 16-bit and 32-bit pixels and colour-map entries, alpha included, decode exactly as before.